Checks against the role hierarchy matrix are slow on hot paths. Every subsumption question scans the full bitset row, even when a cheap first look would already show that no relevant super-role can be present. Callers need a fast way to rule such cases out.

Today RoleMatrix builds one bitset row per role. The row has words_ = (rows_ + 63) / 64 words and marks every super-role s of r that falls below rows_. That is exact, but any query about whether a set of roles meets r's supers has to touch up to words_ words. I want to keep a one-word summary per role, signatures_, sized rows_ and initialised to zero. It ORs in bit (s & 63) for each super, the same bit position already used inside the word. Folding supers modulo 64 gives a Bloom-like prefilter. A zero AND between a query signature and signatures_[r] proves there is no overlap. A non-zero result still falls back to the full row. That costs less than a second bitset, and it avoids a hashing scheme that would need a different bit layout.

For the edge case, out-of-range supers now hit `continue` so they skip both updates. Roles r at or beyond rows_ are already skipped. Callers that use the signature, and any accessor for it, still need wiring elsewhere. Tests should cover roles whose supers differ by a multiple of 64, where signatures collide but the rows must stay exact. They should also confirm that a zero signature AND never misses a true overlap.